A render project file has no way to record the video codec or video quality. On the command line, `--video-codec` (h264 or hevc) and `--video-quality` (0 lossless to 51 worst) control how .mp4 and .mkv output is encoded. A saved project keeps the output path, frames, samples and similar settings, but it leaves these two out. Anyone who renders video from a project has to pass them again on every run. Projects should read and write `video_codec` and `video_quality`, and reject bad values with the same rules the command line uses.

The project reader checks every top-level key against the `kKeys` list. `ReadSettings` then chains `TopReader` helpers such as `Text` and `Whole`, with range limits, to fill `Project`. `ToText` writes those same fields back. There is no entry for the video codec or quality, so `CheckKeys` rejects a project that includes them. The command line builds its member list from `kCodecNames` and takes the range 0–51 from `kLosslessQuality` and `kWorstQuality`. Project files need the same rules, so the accepted names and the bounds should live in one place in `video_output`: `kCodecNames`, `CodecNamed`, `CodecNames`, `kLosslessQuality` and `kWorstQuality`. Then a project file cannot drift from the CLI.

In the reader I add `video_codec` and `video_quality` to `kKeys`. I read the codec as text and then check it with a small `KnownCodec` helper, in the same style as `KnownCamera`. It reports a failure on the `video_codec` key with the list of accepted names and the bad value. I read the quality with `Whole`, bounded by the shared constants. `CodecNamed` lowercases its input, so "HEVC" in a project file is accepted, just as `CLI::ignore_case` accepts it on the command line. The stored string keeps the case the user wrote. `Project` needs `videoCodec` and `videoQuality` members. Their defaults should probably be `kDefaultCodecName` and `kDefaultQuality`, so that a project without these keys still passes `KnownCodec` when it checks the default. I need to confirm that.

`ToText` has to emit both keys so a save-then-load round trip keeps them. The render path also still needs a look: a project's values should feed `VideoOptions` unless the user gives the flags explicitly. Tests should cover a round trip, a case-insensitive codec name, an unknown codec producing the message on `video_codec`, and qualities of -1 and 52 being rejected while 0 and 51 are accepted.